When a styled page's sheets give a block, list or list item a box (vertical space around it, side margins, padding, borders per side, page breaks, keeps, orphans and widows, text colour, line height, end indent), none of it reaches the formatted output today. Only table cells and a few table widths carry box properties through. Pages that rely on their style sheets for spacing, rules around paragraphs or "don't break here" hints come out flat and paginate badly. Styled blocks and lists should keep the boxes their sheets give them.

Today the property table ends with the table-specific rows: the CSS table width and the COL SPAN row. Box styling from sheets has nowhere to land on an ordinary block. There is no property row that a block's margin, padding, border side or break could be written to. So whatever the style computation works out for those elements is dropped before the writer sees it. The computed-style side is growing to match: margins, padding, per-side borders, width, breaks, orphans, widows and list style are moving into the box section of the property enum. A pass that applies them runs after fonts are propagated, so the tag vocabulary needs rows to carry the results.

I am adding one row per output attribute, all under an XML-BOX- prefix. Each maps straight to its formatting-object name: space-before.optimum and space-after.optimum for vertical space, margin-left and margin-right, the four padding sides, and width, style and colour for each of the four border sides. Then break-before and break-after, the three keeps with .within-page, orphans, widows, leader-length, color, line-height and end-indent. Each gets nullptr for allowed parents and the last field, like the existing XML-CSS rows. The box pass sets them on any block or list element, so there is no parent to restrict to.

I could reuse the XML-CSS-prefixed rows, or the generic margin-tag rows, instead of new names. But those carry their own meanings and lookup order, and the table steps own the CSS table names. Giving boxes a separate prefix keeps the box pass from colliding with rows other steps set and later read. Rows are searched in order with the first match winning, so adding them at the end changes nothing for existing lookups.

The real risk is size. A property names its row in one byte in TagProperty, with 0 meaning none, so the row count must stay under 255. This batch pushes the table well up. I want the build to fail, not wrap silently, so I add a static_assert on std::size(kProperties) next to the span definitions. That needs the iterator header. The per-name row bitmap in PropertyName has a related limit. Its assertion rises from 255 to 511 bits, which probably means the rows array is being widened alongside. I should check that the shift-and-mask indexing in that constructor still fits whatever row numbers the table can now reach.

Other changes come along with this. The page sequence now takes its font size from the body's or root's sheet, with 10pt where they give none, instead of a fixed 10pt. This matters because box lengths in ems and relative sizes count from it. ApplyBoxes is only called when styles exist, so unstyled documents keep their current output. The BorderStyle enum swaps Dotted and Dashed. Anything that maps that enum to text should be checked so the wrong style isn't written.

Tests should cover several things. A styled paragraph with margins, padding and one bordered side should come out with exactly those attributes and no others. A block with page-break-before, or its break-before counterpart, should produce break-before. A list item with keep-together should get keep-together.within-page. A page with no sheets should produce output identical to before. The static_assert itself guards the byte limit at compile time.